Calls through the remote connection sometimes fail even though the application server is up. This happens when the kept-alive connection has sat idle and the server closes it just as the next call goes out. A call after an idle pause should succeed, and back-to-back calls should still share one connection.

Right now RemoteConnection keeps one httplib client alive, and every call sends on it whatever time has passed. The application server drops a connection that has been idle for a second. If a call goes out at about that moment, it can travel on a socket the server is already closing. The call then reports a transport failure. Retrying is not a good answer, because a call may be a bulk save that was partly received. I would rather not reuse a connection that has been idle for too long. So I record when the connection was last used: at connect, and after every send whether it succeeded or not. If more than 500 ms have passed, half the server's limit, I stop the client before sending so httplib opens a fresh socket. That keeps keep-alive for bursts of calls.

The header needs a steady_clock time point member, and connect must set it. The test should cover three calls: the first, one after a 700 ms pause, and one right after that. The second call must arrive from a new remote port, and the third must reuse the second's port. The existing test that quick calls share one connection must keep passing.